The view's test suite keeps its own copies of the named games it plays, Fool's Mate and the ten-move stalemate, as lists of square-name strings. Other test files need the same games, so the copies can drift apart. The suite also mixes pixel-level painting checks, printing, font fitting, clock painting and drag-image geometry in with the game-flow behaviour it mainly covers. Each named game should have one shared definition that every test uses. This suite should be narrowed to how the view plays, ends and undoes games, so it is easier to read and maintain.

Right now the suite declares kFoolsMate and kStalemate as QStringLists of "e2e4"-style names at the top of its anonymous namespace. The stalemate list carries its own comment about ten moves to a stalemate of Black. The shared test-games header now holds the named games as square pairs and in PGN, so these local lists duplicate it. If someone corrects one copy, the other can quietly go stale. I want this file to take its games from the shared definitions. The driver's PlayMoves and this suite's own OpenGame still expect QStringLists of move names, so I convert once at namespace scope with MoveNames and keep the results as kFoolsMateNames and kStalemateNames. Each use site then swaps one name for the other. The checkmate and stalemate data rows, drawsTheGameAtStalemate, the no-reply stalemate against the computer, and undoReopensAFinishedGame keep their logic. kScholarsMate stays local for now, since only this suite uses it.

I could change PlayMoves to accept the square-pair form directly. That would spread the change into the driver and into every other caller. Converting at the top of this file is smaller and keeps the driver's interface as it is. One thing needs a look: kFoolsMateNames and kStalemateNames are namespace-scope objects built from kFoolsMate and kStalemate. That is only sound if those are constant-initialized in the header. They are probably constexpr there, like the PGN strings beside them, but I'll confirm. I also need to check where MoveNames is declared, probably the test-games header or the game driver, and include it if it isn't already pulled in.

The painting checks are the other half. drawsTheStartingPosition, showsTheSideToMoveAndTheLastMove, showsTheStatusBoxInsideTheView, printsTheBoardLargeOnThePage and clockShowsTheTimeOfTheSideToMove all grab or paint images and check pixels against fixed colours and rectangles, and textsFitTheirPlaces measures the view font's texts against fixed places. dragImageFollowsThePointer is mostly geometry of the DragImage widget, plus a pixel count on the e2 cell. These checks belong in a suite that focuses on drawing, so I take them out of here. Their support goes with them: the kPanel, kLight, kDark, kWhitePieceFill and kRed colours, CountPixels, CellRect and the Grab member, and the QPainter and boardpainter includes, which nothing else in this file needs. The DragImage include still needs checking, because ignoresDropsThatAreNoMove and other mouse tests may rely on it. I'll remove it only if nothing left refers to it.

undoesOneMoveInTwoPlayerGame also leaves. The remaining undo tests cover pairs against the computer, undo-all in each mode, refusal during the computer's turn and reopening a finished game. The single human-vs-human undo is simple enough that its own test adds little here. I should still make sure it is covered wherever the undo behaviour is tested, so nothing is lost in the move.

On edge cases: kStalemateNames.mid(0, size - 1) and constLast() behave exactly as before because the converted list is still a QStringList. The comparisons against m_doc->m_moveCount use its size, so they stay correct as long as MoveNames keeps one name per move. The "checkmate" status row still expects Black to win with the same text, which depends on the shared Fool's Mate being the same four moves, f3, e5, g4, Qh4.

To pin this down, the suite should pass unchanged in outcome. Checkmate rows name the right winner, both stalemate paths report "Game Drawn" with the expected move count, the no-reply path with the queen on e6, and opened finished games refuse further moves. If the shared game ever differs from what these tests expect, they should fail at the move count or status text, not pass silently.